Collecting scripts from a page on the command line only sees what is written in the HTML. A script that the page's own code inserts at load time is never collected, so the output misses code that the page really runs. I want `collect` to take `--engine browser` to load the page as a browser would and report scripts in the order they appear, including inserted ones, while `--engine static` keeps today's behaviour. A page that fails to open should give a clear error. A missing, unknown or repeated engine name should be a usage error.

Today `collect` reads the page statically. For a page whose first inline script creates a script element pointing at x.js and appends it to the body, the static reading finds only the two inline scripts: the creating one and the trailing `alert(1);`. The script inside the `<template>` is correctly ignored. That listing is right for what the file says but wrong for what the page does. So I am adding an engine choice to `collect`. `static` stays as it is, and `browser` lets the page run and picks up what it added.

I want the engine to be explicit rather than guessed. Whether a page inserts scripts can't be known without running it, and running it costs a browser engine, so the user asks for it. In the browser case the numbering follows document order after the page has run. The first inline script is 0, the inserted x.js is 1 with its fetched text `x();`, and `alert(1);` is 2. Inline entries keep the "网址N[网页内JS]：address" header and external ones the plain "网址N：address" header. The template's script must stay out in both engines. A test that runs static with `--list` pins the two inline entries, and a browser run pins the three-entry output with exit code 0 and nothing on stderr.

There are edge cases. `--script` names a single local file, and there is no page to run, so `--engine browser` with a script file should quietly behave statically and print the file's text as before. A page that cannot be opened in the browser engine needs its own failure. For a 404, the message is "网页未能打开：address（HTTP 404）" with exit code 1 and no stdout. The option parsing also has to reject `--engine` with no name, a name other than `static` or `browser` (for example `gecko`), and `--engine` given twice, even when the two names differ. I'll add these to the usage-error rows next to the existing "two sources" and "unknown option" rows.

For the test itself, the local server needs a `/site/dyn.htm` route serving the inserting page. I'm assuming it also answers `/site/x.js` with `x();`. That route still needs a check, and I'll add it if it's missing. The test process has to prepare the browser engine before it launches the program with `--engine browser`, so `initTestCase` calls a TestEnv helper for that first.

Elsewhere, secure addresses are becoming fetchable, so tests that used https as the declined example switch to ftp. This change doesn't depend on that, but the browser engine will meet https pages too.